When only one voice's filter is running, the grouped ladder path does poorly. It was built to interleave several lanes, and it spends per-chunk work before and after the sample loop: it steps the smoothers, checks whether they have come to rest, and fills per-sample coefficient tables. With one lane, that surrounding work is most of the chunk's time, because the single filter chain leaves the processor idle for most of each sample. I want the one-filter case of summing a group to be cheaper, with the same output bit for bit. The group loop also has two near-identical copies that I want to keep from drifting apart.

At present processLanes steps the smoothers ahead of time. It then checks each lane with smootherRests. If every feedback, coefficient and gain smoother is already at its target, it runs a sample loop that reads fb, g and outGain as constants. Otherwise it fills the feedbacks, coefficients and gains tables for the chunk and runs a second sample loop that indexes those tables. The two loops are the same four-stage ladder, with the same saturation, the same unroll pragma and the same accumulation into sum or out. They differ only in where the three per-sample values come from. That duplication is fragile. Any change to the stage math has to be made twice, and the comment about unrolling sits on only one of the copies.

The first part of the work is to fold both loops into one generic lambda, runStages. It takes three accessors: feedbackAt, coefficientAt and gainAt, each indexed by sample i and lane j. The resting case passes lambdas that ignore i and return fb[j], g[j] and outGain[j]. The ramping case passes lambdas that read the tables. Because the accessors are template parameters of a generic lambda, each call instantiates its own loop. The resting case should still compile to constant reads, so nothing is lost next to the hand-written copies. The state.store call moves inside the lambda, so both paths end by storing the state as before. The resting branch still returns early.

The second part is the count == 1 case in processGroupAndSum. A lone filter's chain is latency-bound. Each sample's feedback-to-y4 path is a serial chain of saturations, and the processor sits idle around it. So the input sum, the smoother steps and the ramp cost almost nothing if they sit inside that loop. Hoisting them out, as the lane machinery does, adds cycles before and after the loop instead. The header's processSingle already does everything in one sample loop. It steps the smoothers per sample, applies the ramp (smoothed or stepped, picked by ramp.smoothed), and hands each total to an emit callback. Here I pass an emit that writes sum[i] = total. I put this check ahead of the RAVO_LADDER_VECTORS block, so it applies whether or not the vector path is compiled in, and it bypasses the group's SaturationHistory for this case.

I considered making the vector or scalar group paths cheaper for a single lane. That would keep one code path, but the per-chunk setup is built into how those paths interleave lanes, so a dedicated single-filter loop is the simpler way to gain. Bit-exactness rests on the observation stated in processSingle's comment: a smoother at rest keeps its exact bits when stepped. Stepping every sample therefore gives the same values as treating it as a constant. What I still need to check is that the ordering matches the group path. The drive is previous plus the current input. The final addition should be sum[i] + y4 * outGain * amp, with the multiplications in the same order as the group path's total += y * amps[i][j]. The ramp should also advance the same way as in the group path's ramp handling.

The edge cases are count == 1 with a resting filter, with smoothers still moving, and with the ramp both smoothed and stepped. Count <= 0 keeps its existing early return in the vector path. The engine changes elsewhere interleave chunk preparation with the filters and decimate chunk by chunk, but they only call into this function, so the single-voice path is exercised there as well.

A test should run processGroupAndSum with count == 1 against the multi-lane or reference path on the same filter and ramp states. It should compare sum bit for bit, along with the stored filter state and ramp.current after the chunk. It should cover resting and moving smoothers and both ramp modes, over several consecutive chunks so any state drift shows up.